The consumer test support lets tests take the error object a failed call left and point a data source at its data, but nothing checks task memory. A test can leak a CoTaskMemAlloc block, a BSTR or a COM object holding such memory, and still pass. I want every test program that links the test support to fail a test that ends with task memory it allocated still unfreed. The failure should say where each block came from. Tests also need to force a chosen task allocation in the provider to fail, so that out-of-memory paths get exercised. A test hitting a known platform leak, such as Wine's ADO keeping a data source, can be excused, with its blocks reported rather than failed.

Today the header only declares TTestErrorInfo, TakeErrorInfo and SetInitDataSource, so leaks of task memory go unseen. OLE provides IMallocSpy for this. I plan one process-wide spy as a singleton behind Instance(), registered once by Start(). Each allocation gets a serial number, so a test can call Mark() when it begins and Unfreed(since) when it ends, and catch only its own blocks. Each block records its address, size, serial and the call stack as module+offset frames, so a report points at code even without symbols.

Two platform effects would give false leaks. The BSTR cache holds freed strings, so the spy runs with the cache off. The conversion library, service components, error objects and OLE Automation allocate once on first use and keep that memory, so WarmUpPlatform settles them before the first test. The data conversion object now lives until the library unloads, so it belongs with these as well. Start comes after those caches are settled.

For failure injection, counting every allocation in the process would be fragile, because the test harness and the platform allocate too. Instead InjectFailure takes an address range, [begin, end), and counts only allocations whose stack passes through that module. It fails the failAt-th one, 1-based, with 0 failing none. CountedAllocations lets a test first find how many there are and then step through each. Injected tells whether the failure actually fired. ExcuseTest takes a reason and turns that test's leak into printed output. The ADO test calls it under Wine. Tests should check that a deliberate leak is reported, that an injected failure lands on the right allocation, and that an excused test passes.